The calls that drive the preferences dialog (show the CPU load text, reset the preferences page, open preferences at a page) are mixed into the general WindowsHooks grab-bag. They should be grouped on their own so callers and tests can wire or clear them independently, with no change in behaviour.

The timer's ShowCpuUsage asks the audio engine for its CPU usage, formats it with FormatCpuUsage, and passes the text through CallHook on WindowsHooks.ShowCPUText. The deck form's popup menu reaches into the same struct for ResetPreferencesPage and OpenPreferencesAtPage. All three are really calls into the preferences dialog, which writes the CPU text into the audio library page's label. They sit in WindowsHooks only because it is the catch-all. I am giving them their own PreferencesCalls object in a new header that these callers include. I am not adding another field to WindowsHooks, since that is the mixing I want to undo. CallHook still tolerates an empty target, so a tick with nothing wired stays harmless.

The caller sites change with the struct: the deck form menu, the timer, and whatever installs the dialog's side, which still needs a check. Test fixtures that reset WindowsHooks = {} now also need to reset PreferencesCalls. Otherwise a lambda capturing a dead local would leak from one test into the next. The tests should pin down three things. A timer tick hands the formatted figure to PreferencesCalls.ShowCPUText. Building the menu calls ResetPreferencesPage once per build. Page entries call OpenPreferencesAtPage with their page numbers.